The stage editor needs two tick boxes, the "progressive figure" box and the "end of day" box, but the window cannot show a tick box at all. Other window problems get in the way too. Pressing Enter in a filtered field does not trigger the default button. Tab and Esc also go to the field's filter. Typing in a drop-down list can wipe what the user typed. Long choices in a list show their end rather than their beginning. Narrow lists leave no room for two digits. Group box titles do not stand out. The editor should be usable from the keyboard and read clearly.

The window builds a Qt widget for each form control in `CreaWidget` and keeps it in step in `AggiornaWidget`. It handles panels, buttons, text boxes, labels, drop-down lists and grids, but not tick boxes. The stage editor logic relies on `chkProgressivo` and `chkFineGiornata` carrying a `Value`. So the model now has a tick-box control type with a `Caption` and a `Value`, and the window needs a matching case on both sides.

For the tick box I map it to a `QCheckBox`. When the user toggles it, I write `Value` and then report a click through `Evento`, the same way the other commands go to `form_`. `toggled` also fires when I call `setChecked` during a refresh. Without protection, a refresh would turn into a fake user click. I use two guards. The handler returns early while `aggiornamento_` is set, and the refresh path wraps `setChecked` in a `QSignalBlocker`. It calls `setChecked` only when the checked state differs from `Value`, and `setText` only when the caption differs. That keeps refreshes cheap and quiet.

The drop-down refresh currently calls `setCurrentIndex(e.ListIndex())` and then `setEditText(e.Text())` every time the revision moves. When the user has typed a value that is not in the list, `ListIndex()` is -1, and setting index -1 clears the edit text. Probably the signals it emits also push an empty text back into the model before `setEditText` runs. This is why `cmbOra(3)` ended up empty after typing. Rewriting the edit text on every refresh also disturbs the cursor while the user is typing.

I want the list's index to move only for a real choice. That means only when `ListIndex()` is at least 0 and differs from the current index. The text is rewritten only when it actually differs. After a rewrite, if the line edit does not have focus, I put the cursor at position 0 so a long choice shows its beginning. While the user is typing I leave the cursor alone.

The key filter in `eventFilter` sends any one-character key to `form_.KeyPress` when the field has a key handler. Return, Enter, Tab, Backtab and Esc all produce one-character text, so the form's filter sees them and can swallow them. Then the default button never fires and focus movement breaks. I exclude those keys by key code before calling the handler, rather than teaching every form filter to pass them through. They belong to the window, not to any field.

The cosmetic changes go in one stylesheet set in the constructor. It tightens the combo padding and makes the drop-down arrow narrow enough that two digits fit. It makes group box titles bold while keeping their contents at normal weight, and trims header section padding. I also turn off header highlighting in the grid, so a clicked row does not bold its column heading.

The tests should cover several points. In `tastiFiltrati`, typing into `cmbOra(3)` should leave the same text in both the model and the widget, where before it came back empty. The speed field gets a `selectAll` first so the typing replaces the old value. Enter in `txtLocalita` should reach the default `cmdEsce` and ask "Vuoi chiudere la procedura?" without changing the field's text. A new test should insert a trip from the window: type locality and nation, choose the start year 2007 from `cmbInizio(2)`, and save. It should then check that the code is 000001 and that a restart shows PARIGI and 2007 again. That proves a chosen list entry survives the refresh path.